When the settings file is a symbolic link, for example because the user keeps the real file on another disk and links to it from the usual place, the program's end-of-session write probably puts a plain file where the link was. The link is lost and the file it points to keeps old settings. The program should write the linked file whole and leave the link untouched. A settings link that leads nowhere, or that points to itself, must not stop the program from starting or from ending cleanly, just like the other hostile settings files it already tolerates.

The process tests already run the real program. They check that a second start hands over to the first, and that the end of the session (SIGTERM) writes the settings and exits with 0. A table of hostile cases plants things in place of the settings file or the profile: a FIFO, a link to /dev/zero, a 1.5 GB file, a profile FIFO, and a profile locked on another host. Each case must not hold up the start or the end. Nothing covers a settings file that is an ordinary link to a regular file somewhere else.

My guess is that the settings are written with an atomic replace: write a temporary file, then rename it over the settings path. A rename replaces the directory entry, and here that entry is the link itself. The result is a regular file in the data folder, a dead or stale file on the other disk, and a setup the user made by hand that is now gone.

The fix I want is to follow the link to its final target and do the atomic replace there. The temporary file goes in the target's own folder so the rename stays on one filesystem. I don't want to open the link and write through it in place, because that truncates the real file first and loses the all-or-nothing guarantee the atomic write exists for. Refusing to write, or deleting the link, would also defeat what the user asked for. A relative link has to be resolved against the link's own folder, not the working directory.

The edge cases matter more than the common path. A dangling link's target folder may not exist. A link to itself fails to resolve with a loop error. Neither may hang, crash, or block the exit, so these go into the hostile table as "settings link leading nowhere" and "settings link to itself". The existing link to /dev/zero must keep behaving as before once links are followed, so I still need to check how the writer treats a target that is not a regular file. The reading side probably also needs a look, to make sure it follows the link the same way and handles the loop case.

Beyond the writer, the header comment of this test file should describe the new guarantee. Whatever resolve helper I add should be used by both the write and any existence checks on the settings path.

The new test creates a real file under other-disk containing an Interval block with Interval=0. It creates the DATA folder, because the link needs a parent, then plants the relative link "../../../other-disk/VTConfiguration" at SettingsPath(). It starts the program, waits until it is up, and ends it cleanly. Then it checks three things. First, lstat still reports a link and readlink returns exactly the same text. Second, the target file now begins with "Revision=101\r\n", which shows it was rewritten rather than left as planted. Third, the target still contains "\tInterval=0\r\n", which shows the planted value was read through the link and written back.